The history graph's pre-summed levels jump by a factor of 16, so a range whose per-column row count falls just short of the next level drops to a level sixteen times finer and scans far more rows than it needs. Queries should land on a level close to a column's width, keeping redraw cost even across zoom levels.

Today `Levels` is 1, 16, 256 and 4096. `levelFor` takes the largest level not above `rows / columns`. With steps of 16, a perColumn of 255 still gets level 16, so each column sums about sixteen blocks where one coarser block would do. I am adding 64 and 1024 so the steps above 16 become 4 instead of 16. I am also letting a block hold up to a quarter more rows than a column, by computing perColumn as `rows * 5 / 4 / columns`, so a count just under a level's size still picks that level. This stays correct because each block goes whole to the column of its key. A bucket is still a union of whole blocks, and the min and max match a row scan. Only the spread of columns gets slightly uneven. `std::max(columns, 1)` still guards against zero columns.

Anything sized to the old level count has to follow `Levels`. The journal history's `m_next` array, which tracks the first block not yet summed for each level above 1, is the known case. I am sizing it from `HistoryBuckets::Levels.size()` so the two can't drift apart. Other code that writes or reads tables for each level, such as schema creation or catch-up summing, probably also loops over a fixed set and still needs a look. The comparison test should add queries whose column counts choose 1024 and 64, and check that they give the same results as a plain scan.